When a job runs unattended with no display, a form shown modally opens its loop on the offscreen platform and waits for ever, because nobody can close it, so the job hangs. Such a run should answer Cancel and report which form was skipped.

Today EnsureQtApplication checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. When all three are empty, it sets the offscreen platform and moves on, and that decision is forgotten. TForm::ShowModal then enters its modal loop as usual, and offscreen nothing can end it. I want to record the decision in a main-thread flag at the moment the offscreen platform is chosen. I set it only in that branch, because a test that sets QT_QPA_PLATFORM=offscreen itself is not unattended and must keep real modal behaviour. Checking the platform name alone would mix up those two cases. A setter lets tests turn the flag on.

ShowModal keeps its existing invalid-operation checks first. If the run is screenless, it reports the caption through the headless dialog service's Report, which has to become public, and returns mrCancel without showing the form. The test should pin down that the result is mrCancel, that the form stays invisible, and the exact caption-plus-message string that is reported.